The recorder keeps a ring of recent tick samples, but there is no way to get them out as the same CSV that kelvra-sim writes for a run. Anyone who wants to look at a trend from a recorded session has to rerun it under the simulator to get a CSV. The goal is to export the recorder's retained ticks as CSV text: the header, then one row per kept tick, oldest first. For a run the recorder watched from the start and that fits in its ring, the bytes should match kelvra-sim's CSV exactly. If the ring has wrapped, the export should hold the newest rows.

Today CsvRowWriter::append builds a row from a live Simulation. collect(Simulation&) reads the unit count, busbar, load, line current, supervisor state and code, and then eight words per unit slot: presence, tap, voltage percentage, voltage, current, phase, display state and program. append then formats the tail only when these words differ from the previous row, and prefixes the time. The recorder's TickSample did not hold everything the row needs, because it lacked the line current and each unit's voltage percentage. Those fields now go into the sample, so a row can be rebuilt from the ring without the simulation.

I am adding a second collect that takes a TickSample and produces the same Values array. The integers in the sample are narrower types such as int16 and int8, so I widen them to long long before calling word(), which matches how the live path words integers. The doubles go through word() unchanged. A slot whose unit is absent has to stay all zeros, so I skip its eight words and leave the value-initialised array as it is. A present slot starts with a literal 1. The shared tail of append becomes appendRow(out, tMs, values). The live overload and the new sample overload, which passes sample.at, both call it, so the change-detection cache and the time formatting cannot drift apart. RecordedCsv writes the header and a newline, then walks recorder.at(i) from 0 to size() with a single CsvRowWriter, so its cache behaves the same way across rows.

I prefer this to reformatting from the sample directly in the recorder. Routing through Values means the number formatting happens in exactly one place, which is what gives byte-for-byte equality. I still need to check that the recorder's units and unit fields correspond one-to-one with the live reads, especially the unit ordering and how the slot count relates to kWords.

The test should run kelvra-sim's own observer on the instant callback, writing live rows only when tickRan is true. The run should take in a load step, adding a unit in a parallel program, a manual lower, and removing a unit. RecordedCsv must equal those rows both with the default capacity and with a small ring, where only the header plus the newest size() rows are expected.